The main window has no way to open the camera window or the motion detector, so users cannot capture from a camera or watch for motion from the app. Both should be reachable from the main menu. Like Open, Save and Print, they should be disabled while a long loop is running. The two camera windows should share the same date and time texts, so a separator change made once the camera window has been shown applies to both for the rest of the run.

Today the main window's header offers Open, Save, Print, Export AVI, Split AVI and Options, but nothing for the camera or the motion detector. I want two new menu actions, mnuCapture and mnuMotionDetector, with handlers Capture1Click and MotionDetector1Click. Both windows stamp date and time text, and once the camera window has been shown the separators become dots for the rest of the run. That state has to outlive either window and be shared. So I give the main window ownership of a DateTimeTexts through a unique_ptr, exposed by dateTimeTexts() next to frames() and loops(), and I forward-declare it in fw::capture. Keeping a separate copy in each window would let the two drift apart. Each window gets its own camera from a new makeCamera factory in AppEnvironment. The windows do not share a camera, and tests can supply a fake.

The implementation has to create dateTimeTexts_ in the constructor before anything can call the accessor. It also has to wire the two actions into whatever code enables and disables commands while a loop is registered. The existing loop test should check that mnuCapture and mnuMotionDetector are disabled while a loop runs and enabled again afterwards, just as mnuOpen is. The handlers probably also need their own guard against starting during a loop, as Save has, which still needs a look.